The lower chart in the main window can only follow the newest points as they arrive. Once a run has gone on for a while, there is no way to see the whole run at once, to look back at an earlier stretch in detail, or to read the exact time and value of a point. Users want a "Show Whole Run" entry in a new View menu, on F7. They also want the mouse wheel to zoom the time axis and a drag to pan it. A zoomed or panned view should stay put while data keeps arriving, and a double-click should return to following. Hovering should show the nearest point's time and value.

Today the widget header holds everything to do with painting. It declares plot_layout, the plot_painter class with its text caches and scratch buffers, render_plot, and then PlotWidget. Besides its size hints, the widget itself only overrides paintEvent and resizeEvent. Every model change schedules one update(), so the widget shows whatever views the axes hold, and tracking keeps moving those views. Nothing answers a mouse, and nothing offers another view. The mapping from axis values to pixels is pixel_map, which sits in an anonymous namespace in the implementation file. It is private to the painter, so any code that turns a pointer position back into a value would have to copy its arithmetic.

I'll move the painter, its layout and render_plot into their own header, which the widget header includes. The value-to-pixel mapping goes into a shared plot_map. Zooming around the pointer and finding the hovered point then use exactly the pixel arithmetic the painter uses, and tests can place pixels through plot_map rather than recomputing fractions by hand. That also lets a test draw every marker by hand and compare it with the painter's coalesced marker spans. The widget file shrinks to the widget and its interaction.

The widget needs a notion of which view is current. I'll use three states: following (the axes' own views, left to tracking), whole_run (X from the first point to the latest, with Y fitted to the data in view), and paused (X wherever the user zoomed or panned). I could turn tracking off and leave the user to fix it afterwards. That would couple the chart's interaction to its setup, and a double-click could not simply restore following. So follow() returns to the axes' own views. How the paused range is held while points keep arriving still needs a careful look against how tracking moves the axes.

The whole-run view changes with every point, so I won't recompute it on every model change. A view_stale_ flag marks it as due, and update_view() brings it up to date at the next paint, or on demand when a caller needs it now. That keeps the cost at one update per event-loop turn. update_view() itself changes the axes, so an adjusting_ flag stops those changes from being mistaken for outside ones.

For input, the press records the position and the X view at that moment (min and span). A move only counts as a drag once dragged_ is set, so a plain click does not pause. zoom_x takes the pointer's fraction of the plot-area width and a factor, where below 1 zooms in. pan_x takes a fraction of that width, where positive moves the data right, toward earlier times. Both go through pause_at. A double-click calls follow(). Leaving the widget clears the hover: channel and index become -1 and the text becomes empty. While paused, an overlay shows the hint "Paused: double-click to follow". Every change of view emits view_changed. The main window connects that signal so the checkable A_WholeRun action unchecks itself when the user zooms, pans or goes back to following. The action itself triggers show_whole_run.

Tests should pin down several things. The painter's coalesced markers must match a disc stamped at every point in view, on log and linear axes, with zeros, outliers and a partial X view. zoom_x and pan_x must switch to paused and emit view_changed, and a paused view must stay fixed while points are appended. show_whole_run(true) must cover the first point through the latest, and switching it off must return to following. A click without movement must leave the view alone, and hover_text must name the nearest point.